Reading a short real number currently goes through two separate pieces of code: take_short_real has its own hand-written scanner, and scan_number_token does the same job in its single pass. Because the two are separate, they can disagree on which tokens count as short and on the value they give. The header also exposes token helpers that nothing outside the number code should need. I want one place that decides what a short real is, and a smaller public interface, so that readers and callers cannot drift apart.

Today take_short_real reads an optional sign, then whole digits and an optional point with fraction digits, building the significand in w. It gives up once w goes above largest_exact_significand. It also gives up if nothing was read or if the next character is not an end_char by kind_of. Then it hands the pieces to short_real_value. scan_number_token already measures, checks and converts the same short form in one pass and reports the result through NumberScan. That means two implementations of the same rule. The header comment does not yet name one difference between them: a 19-digit cap on the digits. The old loop has no such cap, so a long run of leading zeros is accepted there.

The simplest fix is to make take_short_real a thin wrapper. It runs scan_number_token, returns 0 when scan.short_real is false, and otherwise stores scan.value and returns scan.length. `value` stays untouched on failure, as the contract asks. I prefer this to keeping the loop and sharing only short_real_value, because the token-end test and the digit limits would still be duplicated. take_number_token is only a helper for check_number_token, so I move it into the anonymous namespace and describe it with a comment there. I also drop it and ends_number_token from the header. Any other callers of those two still need a look, and they probably belong on scan_number_token. The NumberScan field comments and the scan_number_token doc then have to describe length and status directly, without referring to take_number_token.

Tests should pin down that take_short_real and scan_number_token agree on both length and value for plain, signed and fractional tokens. They should cover a token ending at a comma, slash or the end of the text, and cases like a lone sign, a lone point, "1." and ".5". They should check that rejected tokens leave `value` unchanged, and should cover the digit-count and 2^24 limits, including long runs of zeros.